The HTTP proxy reads a head by rules other HTTP readers do not share, so the proxy and the origin can disagree about where a header ends or what it names. A bare CR, a blank or tab before the colon, or a line that starts with a blank each read one way here and another way elsewhere. The head limit is also loose: 1 MiB, with the request line left out, and an oversized head just drops the connection. The proxy should read heads the way its peers do, refuse ambiguous requests with 400, and cap each head at 64 KiB in both directions.

Today `readHeaderBlock` reads lines until the first empty one and throws `EIdHTTPHeaderBlockTooLarge` once the total passes `kMaxHeaderBlock`, which is 1 << 20. It counts `line.size() + 2` per line, so a multi-byte character counts by its stored size and not by what goes on the wire. The request line and the closing empty line are not counted. The current test, `HeaderBlockIsBounded`, shows the result: about 80 lines of 16000 bytes get no answer at all, the connection just ends, an error shows up in the events, and the origin is never reached. Responses from the origin go through the same function with the same limit.

The bigger problem is agreement with the peers on either side. The proxy forwards header lines almost verbatim. Suppose a request has "X: a\rTransfer-Encoding: chunked". An origin that ends lines at a bare CR sees a Transfer-Encoding header that the proxy never saw. Suppose a request has "Content-Length : 5" or "Content-Length\t: 5". Some readers drop that line, so the body becomes the start of the next request. A line that starts with a blank is folded into the previous line by some readers and read as its own header by others. A host with a NUL in it is worse: the resolver stops at the NUL, so "127.0.0.1\0.evil" reaches a host other than the one named.

The plan is to settle each case at the point where the proxy can be sure. Line reading turns a bare CR into a blank, so it never ends a line. The connection test's new "X: a b" expectation covers that case. Requests with a blank or tab before the colon, or with a folded line, get a 400 Bad Request. Refusing these is simpler than rewriting the line, and a client that sends them has no good excuse. Responses are different: the client cannot be asked to resend, so the proxy rewrites the response into the form it read. Names lose their blanks, the folded line stands alone, and the bare CR becomes a space. The NUL check goes in the TCP client's `Connect` and raises `EIdResolveError` with EAI_NONAME. The NUL is shown as \0 in the message so the log keeps the whole name. The SOCKS server gains a matching test.

For the limit I want 64 KiB across the whole head. The request line counts, measured with `wireLength` so the count matches the wire, and so does the final empty line. Going over the limit is an answer, not an exception. The client gets 400 for its own head and 502 when the origin's head is too large, and nothing is logged as an error. That means the response-side call in `CommandPassThrough` needs the same change, and the old exception type goes away.

The boundary test needs a head of an exact size. I plan a helper that builds the first line plus filler lines, each at most 16000 bytes, plus the empty line. The tricky part is the last piece. A line can't cost less than "X-Filler: \r\n", so when the remainder after a full chunk would be smaller than that, the chunk is shortened first.

The tests should pin down several things. A head of exactly 64 KiB passes in both directions and one byte more is refused, with the origin reached only in the passing request case. No errors are logged in either case. Each ambiguous request form gets 400. The bare-CR request is forwarded with the blank. The NUL host gives no reply and logs the resolve error. Finally, a response carrying every odd form reaches the client rewritten: here "Content-Length : 2" has to be the length that wins, and the later "Content-Length: 9" stays as part of the X line's value.